A mailing list's server kind is a bare 32-bit integer with loose constants beside it, so any number can be assigned, compared or passed where a kind is meant. Make the kind its own type that keeps the numbers the register stores, so that mix-ups are caught at compile time.

Today the list's Type and the Majordomo, FML and "no kind" values are plain std::int32_t. In CAddressListPlate::AddTypedAddress I open CAddressDlg with the selected list's Type, or with kNoServerKind when there is no list. Once the kind becomes a scoped enum with the same underlying type and values (Majordomo 0, Fml 1, None 2), the loose constant goes away. I use ServerKind::None here, and CAddressDlg's constructor probably has to take the enum too, which still needs a look. I choose a scoped enum over a plain one because a plain enum would still convert silently to int. The stored values stay the same, so saved registers read back unchanged.

An odd stored value such as -1 must still mean "no kind chosen". A cast into the enum keeps it, and the register and command tests should pin down that it survives a save and offers no commands. They should also check that a missing "Type" loads as None. In the same file the plate's build hook is renamed from BuildPanel to BuildPlate, probably to match a renamed virtual in CPlate. That needs checking so the override still binds.